When quillet-cli fails to read or write a file, it prints only the window's message, such as "cannot read file X", without the system's reason. A person at a terminal can't tell a missing file from a directory or a full disk. A usage mistake dumps the entire usage text to standard error instead of naming what was wrong. If the program starts with a standard stream closed, the next file it opens can take that stream's number, so output may go to the wrong place. I want clear, specific messages and correct behaviour in these cases.

Today `Convert` opens an `InputSource` and a CLI-only `OutputFile`. When anything fails, it calls `ComplainAbout(format, name)`, which prints the formatted message and a newline. Whatever errno the open or write produced is thrown away by the time the message is printed. On a usage error, `Run` prints "quillet-cli: <error>" followed by the whole `kUsage` text. `Run` also does nothing about descriptors 0, 1 and 2 being closed at start-up. In that case `OutputFile::Open` or the input open would probably be handed descriptor 1, and the converted bytes would land in a file that was only meant to be read or written once.

For the reasons, I want each side to keep its last system error. `InputSource` needs an `error()` accessor, which needs a look to confirm. The output side gets the same from the shared platform writer. `ComplainAbout` takes that error as a third argument and appends " (reason)" using `platform::SystemErrorText`. When the error is 0, which is the case where no system call failed, nothing extra is printed, so the message stays as it was. Every call site in `Convert` passes the matching side's error. That covers the failed open, `kReadFailed`, `kWriteFailed`, and a failed `Commit`.

I'm replacing `OutputFile` with `platform::SafeFileWriter` instead of teaching `OutputFile` about errno. The window already needs a careful writer with temporary files, permissions and commit. Keeping two writers means their special-file handling drifts apart. `StreamPump` has to take the new type as well. With one writer, the no-`-o` case becomes simply opening `/dev/stdout`. That only works if the writer recognises names that stand for standard descriptors (`/dev/stdout`, `/dev/fd/1`, `/proc/self/fd/1`) and writes to the descriptor directly instead of creating a temporary file beside it. The platform header's `StandardStreamNamed` is meant for exactly that. Messages still name the output "-", because `outputName` is worked out separately.

Closed standard streams get handled first thing in `Run`. `ReserveClosedStandardStreams` opens the null device onto each closed descriptor and remembers which ones they were, so later opens can't take those numbers. The writer can then refuse a reserved descriptor, and the run fails instead of writing into the null device. `--help` and `--version` write with stdio directly, so they need their own check. If `StandardStreamWasClosed(STDOUT_FILENO)` is true, they exit with `kExitFailure`; otherwise stdout would silently succeed into the null device.

For usage errors, I print one line: "quillet-cli: <error>", then ": <argument>" when the parser names the offending argument, then a second line pointing to "quillet-cli --help". This means `CommandLine` probably needs a new `errorArgument` field filled in by `ParseCommandLine`. Exit status stays `kExitUsage`.

The tests should pin down the exact stderr text with reasons. A missing input gives "No such file or directory", and a folder as input gives "Is a directory". Targets inside a missing folder, a folder, and `/dev/full` should give their respective reasons. A full standard output named "-" should report "No space left on device", and no stray entries should be left in the working directory. Bad-usage cases should show the two-line form and exit 2. Separately, I want runs with a closed stdin or stdout, output named `/dev/stdout` explicitly, special input files, and an input truncated mid-run. The truncated input must fail with a plain read-failure message and leave the old target untouched.